Saving a settings (profile) file should work wherever the user can actually write that file. Today, if the folder holding a writable .ini file does not let us create files beside it, saving does not write the new contents. We want the file written in place in that case, fully replacing the old contents, with nothing left over from a longer old file. A read-only file must still be left untouched and the save reported as failed. While there, key and section lookups should be checked to ignore letter case for letters at both ends of the alphabet.

Saving a profile probably goes through a temporary file that is renamed over the target, the same way the CSV text writer uses QSaveFile. That needs permission to create a file in the folder, so a folder that is read-only to the user stops the save even when the .ini itself is writable. That is a common setup for a program folder where an admin has made only the settings file writable. The CSV writer is getting the same treatment with setDirectWriteFallback(true), and Save in CProfileFile probably needs the same: keep the atomic replace where the folder allows it, and write the file directly only when it does not.

I am keeping the temporary-file path as the normal case rather than always opening the file and writing over it. The atomic replace protects the file if a write fails halfway. The fallback only matters in the narrow case where the replace cannot happen at all. When it writes directly, the file has to be truncated. If the new text is shorter than the old, the old end must not survive. My test starts with a comment line that Save does not keep, so the saved text is shorter and a missing truncation would show.

The read-only file is the other edge. A direct write must fail to open it. Save must return false, and the bytes on disk must be exactly what was there before. The test checks the return value and the contents for both files in one loop. It collects any mismatch into a string, so a failure shows what actually ended up on disk. The expected writable result is "[S]\r\nk=2\r\n", which pins the CRLF output and the dropped comment.

Permission checks mean nothing when run as root, so the test runs its body through testenv::Unprivileged and returns a problem string that must be empty. Because of that it is a plain TEST, not part of the ProfileFile fixture. It locks the folder only around Save and restores owner write right after, so the read-only file can still be removed and the temporary directory can clean up. The DataFile tests are starting to use the same helper.

The lookup table and the key-comparison table also get cases at the ends of the alphabet: "Zone" against "zone" and "zONE", and "Alpha" against "ALPHA" and "aLPHA". This pins that ASCII folding covers A and Z as well as the letters between, next to the existing checks that a double-byte trail byte is not folded.